The metadata type that picture readers fill in is still called JpegMetadata. That name is wrong now, because PNG, WebP, HEIC, AVIF, TIFF and JPEG XL readers all report ICC, EXIF, XMP and orientation through it. The type should carry a format-neutral name so callers and readers are not misled.

RowSource exposes Metadata() returning const JpegMetadata&, and it keeps a JpegMetadata metadata_ member next to width_ and height_. PictureReadOptions::Metadata probably points at the same type. Other code uses it well beyond JPEG: the JPEG XL opener's JxlOpened struct, WebPMetadata and WebPHeader, the CLI's KeptMetadata and OpenInput, and the format tests that read XMP and colour profiles out of every format. The name describes only one of the readers.

I rename the type to PictureMetadata everywhere rather than adding an alias next to the old name. An alias would keep the misleading name alive and split usage between two spellings. The fields stay as they are, including Orientation, TurnedUpright, Xmp and the profile, so behaviour does not change. Only the spelling in this header's accessor and member changes, plus every user: the readers, the CLI, and the tests and fuzzers. The type's own declaration is elsewhere and still needs a look so it can be renamed too. No new test is needed. The existing metadata tests across the formats still need to build and pass unchanged.